Several two-terminal parts (the generic two-pin base, wires, LEDs, DC motors, diodes) each repeat the same few lines to build their left and right pins. I want that done in one shared place, so the naming and indexing of these terminals stays the same everywhere and new parts don't copy it again.

Right now `Comp2Pin`'s constructor resizes `m_pin` to two entries and creates "-lPin" at index 0 and "-rPin" at index 1. `Led`, `DcMotor` and `Diode` repeat the same thing, and `Wire` creates the same two pins, all building the names from their `id` parameter. I'll add a protected helper on `Component`, documented in the header, and call it from each of these constructors. The helper builds names from `getId()`, not a constructor argument. That should give the same string, since each subclass passes `id` up to its base, but I still need to confirm that `LedBase` and `LinkedComponent` hand it through unchanged.

The helper has to cope with `Wire`, which resizes `m_pin` to three entries before setting its first two. So it only grows the table when it has fewer than two entries and never shrinks it. Wire keeps its third slot, and the two-pin parts still end up with exactly two. As before, the helper overwrites entries 0 and 1 without checking what was there. A test should check the two pin ids and their indices for each part, and that a Wire still has three entries in `m_pin`.